The `ambrik-inspect --status` check judges only upload failures per data set and a whole-run count of change journal gaps. The agent's status file also reports the server connection, each polled host, each watched drive and the process, and none of that reaches the report or the exit code. The check should flag these conditions: a server that does not answer, hosts that keep failing, fall behind or lose event records, and drives with recent journal gaps or folders that cannot be watched. It should list critical problems first. When no install directory is given, it should default to the agent's configured install directory.

Today `checkStatusText` parses the status JSON with a small reader that accepts arrays but keeps them as empty objects. It then walks the five data sets under `transfers`, raising a warning or critical per set when uploads fail, and adds one warning when `fim.gaps` is non-zero. The newer status carries a `server` object, a `hosts` array and a `fim.drives` array, and arrays are exactly what the reader throws away. So the first step is a real Array kind with items. I also need helpers for string members and for the object elements of an array member. `integer()` should accept Bool too, so `up: true` reads as 1. That assumes the reader fills `number` for booleans, which I still need to check.

The grading rules are these. If the server is down longer than 600 s it is critical, and if down for less it is a warning. The down time runs from `lastSuccess`, or from `startedAt` when the agent never succeeded. A host is critical after three failed runs in a row and a warning before that. Record gaps warn only when the last one is less than an hour old, so a single old loss does not keep the check yellow forever. A host counts as behind when its lag exceeds twice its interval, but only when it is not failing, so one cause does not produce two problems. Drives follow the same rule for recent journal gaps, plus a warning for unwatched folders. I am also changing what durations are measured against: the time the status was written, not `now`. The status may be up to 60 s old, and judging at write time keeps results consistent with what the agent saw. The upload check moves to this base as well. With each branch repeating the push-and-max pattern, a small `problem` lambda is the obvious way to gather them.

The old whole-run `fim.gaps` warning only makes sense for statuses without a drive list. When `drives` is present, the per-drive, time-bounded rule replaces it. Otherwise a status with an old gap would never read OK again. Problems are emitted in discovery order today. I stable-sort them so the CRITICAL lines come first and the warnings keep their relative order. Each section also adds a human-readable line: server, host, drive, and process when `residentBytes` is present. The process line prints resident size in MB using a shift by 20.

The command-line handling now lives in the tool's main. It also needs the registry to find `AgentInstallDir`, and I would rather keep that beside the status code than pull agent settings into main. I move the parsing into a `runStatusCommand` here and let main just dispatch to it. The help paragraph moves with it as `kStatusHelp`, which main appends to its own help. The default is read from the agent key through the platform registry layer, and falls back to /opt/orbisk/agent when the value is missing or not a string. This adds the cstdio include for fprintf and fputs.

Edge cases to handle. A host that has no lag should print "lag unknown", with -1 as the fallback. A host that has never run should read "not collected yet". A missing `fim` should be treated as empty. Array elements that are not objects are skipped by the list helper.

Tests should pin three cases. First, an all-well status with old losses, where the first line after the header is "OK: no problem" and the server and host lines are formatted as expected. Second, a warning case with fresh losses, a host 300 s behind on a 120 s interval (rendered "5 min behind (collected every 2 min)") and unwatched folders. Third, a critical case where the server is down 660 s with an error and a host has three failures, where the "server not answering for 11 min (HTTP status 500)" line must appear first.